The editor test fixture keeps two strings, the temporary folder and the project path inside it, that must always agree even though one is derivable from the other. I want it to hold only the project path and still delete the whole folder afterwards.

Today SetUp creates a unique folder with mkdtemp, stores it in `dir` and then builds `path` as `dir + "/save.brz"`. TearDown calls remove_all on `dir`, because saves leave a .bak beside the project. The only other thing `dir` does is sit beside `path` as a second member. Since the folder is simply the parent of the project file, I'll build `path` straight from the mkdtemp buffer. TearDown will then remove `std::filesystem::path(path).parent_path()`, which keeps the existing comment about the .bak true. Keeping `dir` would also work, but it is redundant state that subclasses would have to keep consistent.

One edge case is an early SetUp failure, such as the mkdtemp assertion firing before `path` is set. Then the parent of an empty path is empty, and what remove_all does with that still needs a look. Every derived fixture that names `dir` has to switch to `path` or to its parent. That includes HistoryTest, whose TearDown resets the autosave worker before the folder goes. Those teardown steps need checking, so that nothing is still writing into the folder when it is removed. The existing editor and history tests should still pass, and no korvalin-editor folders should be left in /tmp after they run.